On Windows, extracted names in a double-byte ANSI code page (Japanese, Simplified and Traditional Chinese, Korean) can still put forbidden characters on disk. The name rules treat any byte in a fixed lead-byte range as the start of a two-byte character and pass the next byte through unchecked, even when the system doesn't form a character from the pair. So ':', '/', '*' and the like can survive after a stray lead byte, and a lead byte at the end of a name is kept alone. Names should keep only byte pairs that Windows itself accepts as characters, and every other byte should follow the normal rules.

WindowsDiskName currently walks the name byte by byte and asks IsLeadByte, a switch with fixed ranges per code page: 0x81–0x9F and 0xE0–0xFC for 932, and 0x81–0xFE for 936, 949 and 950. When it says yes, the loop skips the following byte without looking at it. That rests on the belief that the byte after a lead byte is always a valid second half, and that belief is wrong. In Shift JIS, 0x83 followed by ':' is no character. Korean's table doesn't take 0x7C as a second byte, and Big5 has no second bytes from 0x80 to 0xA0. When such a name is converted to UTF-16, the stray lead byte takes the ':' or '|' after it into one character with it. A lead byte at the very end, as in "a\x83", is also kept with nothing after it.

I could make the switch more precise with second-byte ranges per code page. But the real tables are irregular, and any copy I write can disagree with the conversion the name actually goes through. So I'll ask the system. AnsiCharacterAt first checks IsDBCSLeadByteEx. If the byte is a lead byte, it calls MultiByteToWideChar with MB_ERR_INVALID_CHARS on the two bytes, and only a single resulting UTF-16 unit counts as a two-byte character. There are three answers: one byte, two bytes, or a broken lead byte. ASCII below 0x80 is always one byte, so the common path skips the system call. A broken lead byte becomes '_' and the loop goes on to judge the next byte on its own. Writing '_' fits the other replacements and keeps the length unchanged. I drop IsLeadByte.

Edge cases follow from that. A lead byte with fewer than two bytes left is broken, so "a\x83" becomes "a_". "\x81\x7F" in 932 becomes "_\x7F", because 0x7F is neither in the 0x01–0x1F control range nor in kForbidden. "\xE0\x5C\x5C|" keeps the pair and then replaces the lone '\' and the '|'. 0xA0 in 932 isn't a lead byte, so it stays and the '|' after it is replaced. 0xFF in 936 isn't a lead byte either, so a following '\' is replaced.

The file is built on every platform, but the double-byte answer now needs Windows' tables. The header comment should say so, and I still need to check what AnsiCharacterAt does off Windows. The double-byte rows in the cross-platform FollowsTheCharactersOfTheAnsiCodePage test no longer hold there. Some of them, such as 949 "\x81\x7C", were wrong anyway. I'll move those cases into the Windows tests and keep only the single-byte and superscript rows in the shared test, with a comment pointing to the Windows file.

In this file, the existing test paired each byte with '|' and compared the result against IsDBCSLeadByteEx. That encodes the old assumption, so I'll take it out and rename the test to cover only superscripts. A new test pins down readable rows for all four code pages. These include ':', '/' and '*' after 0x83 becoming "__", the katakana pairs staying, GBK accepting 0x7C where Korean doesn't, and Big5 rejecting 0x80.

I'll also add an exhaustive check. For 932, 936, 949 and 950, it takes every first byte from 0x80 to 0xFF and every next byte from 0x01 to 0xFF, and compares WindowsDiskName on the pair against an expectation built from the system's own calls. A valid pair stays whole. Otherwise a lead byte becomes '_' and a non-lead byte stays, and in both cases the second byte goes through WindowsDiskName alone. To keep a regression from flooding the output, the loop stops after ten failures and reports each bad pair through ADD_FAILURE.